The benchmarks for our own recovery runs, OurScanToFirstThumbnail and OurStartToRestoredFiles, are measured over too few iterations. One noisy pass skews the reported time. They need a steadier figure so that regressions show up against Photorec and TskRecover, which can stay as they are.

Right now all four benchmarks are registered with real time, millisecond units and two fixed iterations. With two passes, a single slow run from cache warm-up or disk state moves the average a long way. That matters most for our own two benchmarks, because those are the numbers we watch for regressions. I'm raising just those two to three iterations. Photorec and TskRecover stay at two, since they are external reference points and probably the slowest to run, so another pass there costs the most and tells us little.

I'm keeping the fixed Iterations count instead of letting the library pick repetitions. Each iteration is probably a whole scan, and an automatic count could make the total run time unpredictable. The counters each benchmark reports, like "files", should stay per-run values that don't depend on how many iterations happen. That still needs a check.

Alongside this, the thumbnail test now builds its numbered bands once and copies them row by row, so setup is cheaper there. A useful check is that the Our* rows report three iterations and that their timings spread less across repeated runs.